The fixed-width hex field keeps its eight-digit length when you type, but pasting (Ctrl+V, the right-click menu, middle-click) and drag-and-drop probably still go through the plain line edit. That means they can insert text of any length or any characters, which breaks the field's fixed-width invariant. I want pasted or dropped text to behave as if its digits had been typed in. A surrounding blank or a leading "0x" should be tolerated, and lower case should come out upper case. Anything that is not a hexadecimal number should be refused whole. A read-only field should take nothing.

Today keyPressEvent enforces the typing rules. A hex digit goes through ShiftIn, which drops the leftmost character and appends the digit on the right. Backspace shifts a "0" in on the left. Enter, Return and Escape are ignored so the dialog sees them. Copy and Select All count as harmless, and those keys, like any key while read-only, are probably left to QLineEdit. None of this covers paste or drop. Ctrl+V probably falls through to QLineEdit's own insert, the stock context menu offers Undo, Redo, Cut, Paste and Delete, and the base class accepts text drops. Every one of those paths can change the text's length, so the width guarantee holds only for typing.

The fix is a single funnel, TypeIn. It reduces the incoming text to hex digits: trimmed, upper-cased, with a leading "0X" stripped, and empty if any character is not a hex digit. When the result is empty it beeps and refuses. Otherwise it feeds each digit through ShiftIn. Reusing ShiftIn means a long paste keeps only the last eight digits, exactly as typing them would. I considered filtering through QLineEdit's validator or inputMask instead, but neither fits. Both work on insertion at the cursor, not on the shift-in model, and they would accept partial input rather than refusing the text whole. Picking the digits out of "hello world 1200000000" would also be guessing, so anything that is not cleanly a number is rejected.

Every entry point has to route through TypeIn. In keyPressEvent, a key matching QKeySequence::Paste is accepted and typed in unless the field is read-only. contextMenuEvent builds its own menu holding only Copy, Paste and Select All, with object names so the items can be found. Paste there is enabled only when the field is writable and the clipboard holds text, and it uses the clipboard text captured when the menu opened. mouseReleaseEvent handles the middle button by typing in the selection clipboard where the platform supports one. dragEnterEvent and dragMoveEvent accept only text drops on a writable field, and dropEvent types the text in. The header comment should say that pasted and dropped text follows the typing rules.

The edge cases to cover are these. Blanks around the number and a "0x" prefix are fine. Mixed case comes out upper case. A number longer than eight digits leaves the last eight. Text with an inner blank like "12 34" is refused. Empty text is refused, or for the menu simply not offered. A read-only field must not change. Refusal has to leave the text untouched, not half-shifted.

The tests should start from "00000007" and push one table of inputs through three ways: Ctrl+V, the context menu and a synthetic drag-enter plus drop. They should check the same expected text for each. Driving the menu needs a zero-delay timer that finds the active popup, checks that Paste is enabled exactly when the text is non-empty, triggers it and closes the popup. A second test should confirm that a read-only field ignores both the key paste and the drop.